This file keeps its own private printf-style FormatText helper, a 1024-byte buffer wrapped by vsnprintf. Similar small helpers are duplicated in other files of the project. The file should use one shared text-formatting helper so the behaviour is defined in a single place and the copies cannot drift apart.

Right now this file defines FormatText at file scope with a printf format attribute. It formats into a fixed 1024-byte stack buffer with vsnprintf and returns the result as a std::string. Because vsnprintf truncates, anything longer than the buffer is quietly cut off. The same pattern of private copies shows up elsewhere: a local ClampDimension, a private OwnTypeCode table, a SwapBytes declaration in a math header. Each of those is moving to a common header, so this file should do the same.

I'll delete the local definition and include common/nuqFormatText.h, keeping the callers unchanged. The shared FormatText has to accept the same format-and-varargs call and return a std::string. It should keep the format attribute so compile-time format checking still works. Whether it keeps the 1024-byte truncation or grows to fit is something to confirm in that header. After the change this file probably no longer needs <cstdarg> or <cstdio>, which is worth checking. A test should pin down ordinary formatting and how long output is handled.